The TextSnapshot tests check no-break spaces only once, on a fixed text, in a separate test. The randomised edit test never inserts one, so nothing shows the snapshot still keeps U+00A0 after edits, undo or a whole-text replacement. The suite should cover that, and it should also drop the duplicate fixed case. Other test files are being consolidated the same way.

Today there are two tests. IsTheRawTextWithOneSeparatorPerLineBreak sets "a\u00A0b\nc" once. It checks that TextSnapshot::of returns the same object on a second call and that the text reads with a U+2029 separator in place of the newline. FollowsEditsUndoAndReplacementOfTheWholeText edits the document at random over 400 rounds and compares the snapshot to document.toRawText(). Its pieces are "x", "\n", "yz\nw", "", and "\u2028". A no-break space never gets in through an edit, so a snapshot that normalised U+00A0 only on the incremental path would pass both tests.

I'll merge the two tests into the randomised one. The identity check on TextSnapshot::of moves there, right after the snapshot is taken. "\u00A0" joins the pieces, and the index bound goes from random.bounded(5) to random.bounded(6). If I missed the bound, the new piece would never be chosen. Raw text keeps one separator per line break, so the per-round comparison against toRawText() still covers separators, and with no-break spaces in the mix it now pins down that they survive edits, undo and setPlainText. A one-line comment above the test states that property, in place of the old test's name. Seed 11 stays, so runs are reproducible.